The test suite has grown into many small tests, and some of them check closely related behaviour. Merge the data-node equality test into the deep-copy test so there are fewer, broader tests. Each existing assertion should keep its coverage, and the combined test's name should still describe what it checks.

Right now `CopiesAreDeepAndIndependent` builds a `CDataNode` tree with `BuildObjectTree(4)`, copies it, and checks that the copies are deep. This includes checking that a copied child keeps its text and that the tree keeps `GetDataTemplate(3)` as its template. A separate test, `EqualityComparesEveryStoredFieldButNotTheTemplate`, builds its own base node with `BuildObjectTree(3)` and then applies a list of named changes. Both tests exercise the same copy and compare machinery. The same consolidation is happening in the layer, clip-plane, feedback and document tests.

I plan to remove the boundary between the two tests and keep the equality body unchanged. A comment will mark where the equality part starts. The merged test gets the name `CopiesAreDeepAndEqualityIgnoresTemplates`. The equality section declares `base` and `changes`, so I should probably check that neither name clashes with a local already declared in the copy section. If one does, I will rename it, as the other files do with `g` or `filled`. All the assertions stay as they are.